Two benchmark programs each carry their own copy of the 19-field receivables field list, the one the main screen declares, and each hard-codes its own 100,000-row count. The copies already differ in comment and wording, and nothing keeps them in step. If the screen's fields change or the row count is tuned, one benchmark will quietly measure a different shape than the other. I want both benchmarks built from a single shared description of the receivables packet and its row count. Each benchmark should keep its own row values.

In the wire benchmark, `Receivables(rows)` builds a `DataPacket` with an inline list of the 19 receivables fields. It reserves rows, fills them with sequential values and returns a `Variant`. `BM_DecodeReceivables` and `BM_EncodeReceivables` both call it with a literal 100000. The dataset benchmark holds its own `FieldSpec` array `kContas` with the same names, types and sizes, plus its own `kRows = 100000`. It uses that array both to build the packet and to declare fields on a `TClientDataSet`.

The root problem is the duplication. I'm moving the field list and the row count into a shared header under a common benchmark directory. In it, `bench::ReceivablesFields()` gives the field definitions and `bench::kReceivablesRows` gives the count. `bench::ReceivablesPacket(rows, rowFn)` builds the packet by calling a per-row callback that returns a `DataPacket::Row`. I'm choosing a callback rather than one shared row generator because the two benchmarks need different data. The wire one uses simple sequential strings. The dataset one scrambles keys with `i * 7919 % kRows` so sorting has real work. Sharing the values would change what each benchmark measures. Sharing only the shape and the loop removes the duplication without touching either workload.

In this file, `Receivables` becomes a thin call that passes a lambda producing the same 19 values as before: `Variant()`, "N", the index string, and so on, down to the float `1234.56 + i` and `n`. The comment drops its "100,000 … main screen" wording, since the count and the provenance now live in the shared header. Both benchmarks pass `bench::kReceivablesRows`. In the decode benchmark I'll build the packet into a named local before encoding, which reads more clearly. The dataset side converts the count with `static_cast<int>`, because its arithmetic uses `int`. Its declare loop iterates `FieldDef` from the shared list, and its row lambda recomputes `base` per call. That's harmless, just a little work during static init. The header include uses a relative path, `../common/receivables_packet.h`, so the build needs to make that directory reachable, and I should check the CMake or build targets for it.

For edge cases, the helper has to keep reserving `rows` up front so packet construction cost doesn't change. Each row the callback returns must still have exactly as many values as there are fields, in the same order. A mismatch would probably fail silently or at encode time, so the helper should ideally assert on it. Zero rows should still give a valid empty packet with its fields.

As for verification, these are benchmarks, so the check is that both programs still build and run. The wire encode/decode round trip should still produce a response holding the packet. A small sanity check would also help: `ReceivablesPacket(n, fn)` should yield `n` rows and a field count equal to `ReceivablesFields().size()`.